The small command-line agent that hashes, signs and verifies Base64 input carries its own private loops for reading all of standard input and writing all of a string out. Several other parts of the project carry near-copies of the same loops, each with slightly different buffer sizes and error handling, so a fix in one place does not reach the others. The agent should use the project's one shared way of doing this, with unchanged behaviour: same messages, same exit status 1 on failure, and a read error still treated as end of input. Its failure helper should also have a clearer name.

Today the agent's anonymous namespace defines readAll, which loops on ::read into an 8192-byte buffer, retries on EINTR, and returns whatever it has on end of file or any other error. It also defines writeAll, which loops on ::write, retries on EINTR, and silently stops on any other failure or a zero-byte write. The helper fail writes its text to standard error and returns 1, and main uses it for every failure: the usage text, unknown arguments, a missing PIN line, bad Base64, a missing --signature, and a failed agent answer. The same read and write loops exist elsewhere in the project. The request-input reader has one with a 65536-byte buffer, and a writeLine helper in another frontend has its own pointer-walking write loop. The point is to stop maintaining these copies separately.

I am replacing the local loops with zx::readAll and zx::writeAll from base/io.h, which the other files are moving to at the same time. zx::readAll fills a string passed by reference instead of returning one, so main declares input first and then reads into it. I am ignoring whatever status it reports, and a comment records that a read error ends the input like end of file. That matches the old local readAll and the comment kept in the request-input reader. I still need to check that zx::writeAll handles EINTR and a zero-length write the way the old loop did, because stdout and stderr output depends on it. With the local loops gone, <cerrno> is no longer needed. <unistd.h> stays for STDIN_FILENO and friends.

I am renaming fail to exitWithError and adding a one-line comment. Another file is moving its own fail to throwCspError, and a bare "fail" reads differently from file to file. The new name says that the function reports the error and yields the process exit status. The long "PIN line is missing" return now spans two lines to keep the width reasonable. I am not changing any message text, the command checks, or the option parsing.

Tests should pin down that nothing a user can observe moves. Large stdin input has to arrive complete even when the reads come back short. Answers larger than one write have to reach stdout in full. Each error path has to print its exact text to stderr and exit with 1, including the usage text when no command or an unknown command is given. The sign command's PIN-then-data split on the first newline also needs a check.